The CLI's JSON output (sightings, device time, memory reads, reader info) escapes quotes and control characters but passes other bytes through unchecked. A tag field or reader text holding bytes that are not valid UTF-8 can therefore produce an invalid JSON document. The parameter dump already guards against this. Every JSON output should quote strings the same way and always stay valid.

There are two functions named `jsonString` today. The CLI one escapes `"` and `\`, writes bytes below 0x20 as uppercase `\u%04X`, and copies everything else verbatim. The one in record_params does more. It uses lowercase escapes and checks each lead byte of 0x80 and above for a complete UTF-8 sequence: length from the lead byte, lead below 0xF5, continuation bytes matching 10xxxxxx. Anything broken becomes U+FFFD. So the same reader text can give valid JSON from `readParams` and invalid JSON from `ndjsonLine` or `printInfo`. Fixing only the CLI copy would leave two implementations that drift apart again.

I'll move one quoting routine into a shared unit and make `jsontext::quoted` the only way to quote. It probably takes the UTF-8-aware behaviour. Both old definitions go, along with the now-unused `<cstdio>` in record_params. The CLI header includes the new header, so the NDJSON, time, memory and info printers keep compiling. `field.name` is passed without building a `std::string` first, so the parameter type needs a check. Tests should pin down a few cases:
- quote and backslash escaping;
- control characters with a fixed hex case;
- truncated or invalid multibyte input giving U+FFFD;
- valid multibyte text passing through unchanged.